A damaged SQLite file can make reading the schema run almost without end. Its leaves can point at the same cell many times, hold cells that lie inside other cells, or send overflow chains through pages that earlier cells already read. The schema walk then hands the DDL analysis far more text than the file holds, and the recovery stalls or bloats memory. The schema reader should read each cell once and never re-read another cell's overflow pages. Once the text gathered goes far past the file's size, it should stop, say so once in a message box, and keep the objects already found.

Today SchemaWalk::ReadLeaf reads the cells of a schema leaf through ReadPageCells, which gives offsets and estimated sizes. Each cell goes to parser_.ReadSchemaTextAt and then to sink_.Analyse. Nothing checks whether two cell pointers name the same offset, whether a declared size runs over the next cell, or whether an overflow chain reuses pages another cell already consumed. Leaf() always returns true, so the walk cannot be cut short from inside a leaf. A file that repeats its contents can therefore make the same bytes be read, copied into textBuffers or wideTextBuffers, and analysed again and again. That work grows with the repetition, not with the file size.

The header now has tools for this: BoundCells, OverflowClaims and a WorkBudget from core/work_bounds.h. The row emitter on the table side already uses them. I want the schema walk to use the same ones rather than write its own checks, so both readers treat corruption alike.

BoundCells gives, per cell, an end offset and a repeat flag, and reports how many pointers repeat and whether the page was judged nested. A page is nested when its cells declare more than kNestedCover times its usable size. I skip repeated cells outright. I pass bounds.end[i] to ReadSchemaTextAt so a nested cell stops at its neighbour. I log both conditions with the page number so the user can see why cells went missing. The freeblock start-rule bookkeeping in the loop must still advance for skipped cells. So the repeat check goes after that bookkeeping, not before it, otherwise the freeblock state would drift.

Overflow reuse is the second source. A single OverflowClaims sized to geometry.pageCount, owned by the walk and passed to every ReadSchemaTextAt call, lets a chain end at a page some earlier cell claimed. ReadSchemaTextAt's signature has to grow for the end bound and the claims pointer. I still need to look at its body and other callers to be sure defaults keep them working.

Even with both checks, a hostile layout could still add up to a lot of text. So I add a scan-wide budget: texts_ is reset in the constructor with geometry.fileSize, kValueShare and kValueFloor, as the row emitter does. Each successful read spends its byte count plus a small fixed cost of 16, and twice the code units for UTF-16. When Spend fails I show kTooMuchTextBox and return false. ReadLeaf now returns bool, Leaf passes it up, and any further leaf returns false at once if the budget is already exhausted. Objects analysed so far stay in the sink.

One thing to check: SchemaWalk is built per subtree walk. If several walks run per scan, each gets a fresh budget and fresh claims. That may be intended per form, but I should confirm the scan driver builds one walk object per form.

Tests should cover these cases:
- a schema leaf whose pointer array repeats one offset: it is analysed once and logged;
- a page of nested cells: each is truncated at the next offset;
- two cells whose overflow chains share a page: the second stops there;
- a crafted file whose schema text far exceeds its size: the message box appears once, the walk ends, and earlier objects survive.

A sound schema must produce exactly the same objects as before.